The conversion program talks to the player engine through bare numbers. It uses 6, 803 and 804 for config items and a file-local zero for the idle state. The player code repeats the same kind of magic values, such as states 5 and 3 and items 7, 121 and 11, each in its own copy. Readers cannot tell what these numbers mean. If any copy drifts from the others, a mismatch can creep in unnoticed. Engine items and states should have one shared, named definition that every caller uses.

Today the conversion code creates the engine and sets config item 6 to "2". In convertMedia it writes the format to item 803 and the destination to item 804, then opens the source. It then polls getState against a local kIdle of 0, sleeping 10 ms and pumping messages each round, until the engine goes idle. The player side has its own numbers for the same engine concepts: playing as 5, paused as 3, the end code as item 7, frame rate as 121, and audio device as 11, some held in file-local constants. I want one engine header of named items and states, included by both programs. I will not keep adding local constexprs per file, which is what the existing kIdle and kFrameRateItem pattern suggests, because that just multiplies copies.

So this file drops its kIdle and includes the shared engine items header. The three setConfig calls and the idle check use the shared names. The values must stay exactly 6, 803, 804 and idle 0, or conversion silently stops working. In particular, the loop must still end on idle, otherwise it would spin forever. Nothing else in the flow changes: the source check, the polling loop and the exit code based on whether the destination exists all stay as they are. A test should confirm that the shared names map to these numbers, and that a command-line conversion still writes its output and ends with kConverted.